When the squares file has a bad line partway through, such as a number that won't parse or a name that is not UTF-8, loading stops with an error but keeps the squares read before that line. Stations in those squares still go to the checks and the rest silently don't. A refused file should leave no squares in force at all. The refusal should also be remembered against that file name so it can be reported later.

Right now LoadSquares clears Names and Squares and then pushes into them line by line. When ReadNumber or In.Refuse throws EInOutError on, say, line 4, the exception leaves with the first three squares already in the caller's arrays. The cause is simply writing into the outputs while reading. I'll read into local ReadNames and Read lists and only copy them out once the whole file has gone through: Names.Assign and a move for the rectangles. The early Clear and clear stay, so a refused file leaves both outputs empty rather than holding their old contents.

I also want to keep the refusal message per file name. I'll catch EInOutError, store E.what() under FileName, and rethrow so callers still see the error as before. A successful load erases that entry, so fixing the file clears the record. Where that stored message gets shown still needs a look, probably wherever the squares' stage reports its state. A test should feed the loader variants of a small file: decimal commas, empty, cut short, latin-1, latin-1 on the last line (line 4), and UTF-16 without its mark. On any refusal it should assert the returned rectangles are empty. Latin-1 on the last line is the case that used to leave three squares behind. Empty and cut-short files should still load without error.